The apftool command-line tool has no way to report which release it belongs to, so users and support staff can't confirm the installed build. Running `apftool --version` should print the program name and gateway version and exit successfully, and the help text should list this option.

Right now main checks argv[1] only against the help spellings ("--help", "-h", "help"), which print kUsage and return 0. Anything else falls through to the verb table, so "--version" would probably end up treated as an unknown command and reported as bad usage. The gateway version string should come from the shared common/version.h as kGatewayVersion rather than a literal in this file. That way apftool, faxstat and the other tools report the same number and cannot drift apart. I'll include that header and add a "--version" branch next to the help check, before the verbs are built. It will print "apftool <version>" with printf to stdout and return 0, the same way faxstat prints "faxstat <version>".

I'll also add a line to kUsage so the option is documented, aligned with the "--help" entry. Like help, it only takes effect as the first argument. A test should check that "apftool --version" exits 0 and prints exactly "apftool " followed by kGatewayVersion. It should also check that "--help" still prints the usage text, now including the version line.